Freeing a large zeroed buffer, such as a vault's state or its file, can leave megabytes resident, depending on the heap allocator's current thresholds. Large buffers should give their pages back as soon as they are freed. They must still be wiped first, and their contents must not change when they grow or shrink.

Today `ZeroingAllocator` wipes each buffer with `sodium_memzero` and then hands every allocation, whatever its size, to `std::allocator`. Whether a freed large block returns to the system therefore depends on heap thresholds that can change over time. I will route requests of at least a fixed size through their own mapping, behind `MapBuffer` and `UnmapBuffer`, instead of trying to tune the heap. `allocate` needs a guard so that `n * sizeof(T)` cannot overflow. `deallocate` receives the same `n` that was allocated, so it picks the same path by size and still zeroes before unmapping.

The risky case is a container whose buffer crosses that size in either direction. Growth can move it from the heap to a mapping, and `resize` followed by `shrink_to_fit` can move it back. The test should push up to three times the size, then shrink to half of it and check every byte. It should also copy the result and grow the copy with `insert`, then check both the boundary byte and the new tail.